Two places keep a per-thread pointer under a POSIX thread-specific key: the cancellation record in the cancel code and the worker-pool override used by ScopedWorkerCount. Each one has its own copy of the key creation, the "was it created" check and the get/set calls, and the pool code points back to cancel.hpp for the reasoning. The behaviour should stay exactly as it is, but that key handling should live in one place so the two users cannot drift apart.

Today this file defines OverrideKey, a struct whose constructor calls pthread_key_create and records in `created` whether it worked. It also has override_key(), which holds it as a function-local static. override_pool() reads pthread_getspecific only when `created` is true and returns null otherwise. ScopedWorkerCount throws InternalError when the key is missing, throws bad_alloc when pthread_setspecific fails, and in its destructor puts `previous_` back directly. The cancel code has a near-identical CancelKey. Both exist because thread_local storage in a loaded module can end the process when it cannot be allocated, while a key slot reports ENOMEM instead. I'm moving this into a small shared ThreadKey in thread_key.hpp. It offers created(), get() (null when not created) and set() (false when not created or on failure). Both files then use the same wrapper, and cancel.hpp's comment can point to that header rather than restate the argument.

This file still needs the explicit created() check in the constructor. Without it, a key that was never created would show up as bad_alloc from set() instead of InternalError. The destructor ignores set()'s result, as it does now. Restoring a value that was stored before probably does not allocate, so that matches the current behaviour. Tests should check that nested ScopedWorkerCount scopes restore the outer pool on exit, and that a thread with no scope reads a null override.